The parameterised test tables for SameValueTest, and the similar table in the array-insert tests, are laid out inconsistently. The macro arguments start on a separate line, and the first entries of each Values list are packed two to a line while the rest get one line each. The tables are hard to scan and every new case risks a noisy reflow. I want each INSTANTIATE_TEST_SUITE_P call laid out the same way, with its arguments aligned after the macro and exactly one test case per line. The cases, their names and their expected results must stay as they are.

Right now the Double instantiation of SameValueTest opens the macro, breaks straight away, and indents the arguments by four spaces. Inside the Values list the formatter fits "NanNan" and "NanZero" onto one line because together they still fit the width. Every later case sits on its own line. The name-generator lambda that returns info.param.Name closes the call. The array-helper test has the same shape: "EmptyMinusOne" and "EmptyZero" share a line and the rest are one per line. This is layout only, but it makes the tables look uneven and hides where each case begins.

The fix I'll make is to put Double and SameValueTest on the macro's opening line and align the remaining arguments under them. Then I break Values so each TSameValueCase gets its own line. Another option is to leave the four-space indent and only split the first pair. That would still leave the arguments not aligned after the macro, in both files alike. Aligning under the open parenthesis matches the one-per-line shape that already exists, and the AddElemToArrayTest table can be treated the same way. The long entries still fit once they are indented further, so no case needs to wrap internally. "ScaledByMagnitudeTooFar" has the widest line, so I'll check it. The formatter configuration may want the same treatment elsewhere, which I still need to check across the other test files.

Nothing about behaviour may move. Every case keeps its fields unchanged: NaN against NaN is true, NaN against zero is false, and the tolerance boundaries at 1e-13 versus 1e-11 keep their expectations. The two infinities still expect false, as the name "InfinitiesDifferByNan" suggests. The case order stays as is, so the generated test names and the order in which they run stay the same.

No new test is needed. What has to hold is that the same set of parameterised test names shows up before and after the reflow, and that each one passes. Listing the tests and comparing the names for SameValueTest and AddElemToArrayTest is enough to confirm that no case was dropped or altered during the reformat.